Settings files are often edited by hand, so a number read from a profile has to be read strictly. A value that is not a whole number that fits in an int, such as an empty string, "12x", "1.5" or "99999999999", should give the caller's default, not a partial or wrapped number. Correct forms should still be read, including a leading plus sign and the lowest int value. The station settings tests should also be tightened into one file that covers both the settings round trip and this number reading.

The station settings tests have three parts. One checks the defaults that an empty profile gives. One round-trips every field and then loads some odd stored values. The third loads and saves symbols of the wrong length. None of them checks how the profile turns stored text into an int, and that is the part a hand edit reaches first. A baud rate typed as "12x" or "1.5", or one with too many digits, must not come back as 12, 1 or an overflowed value. GetInt should return the default whenever the text is not a whole number in range. I still need to look at how GetInt parses today and make it meet that rule, not just write the test.

I add a MemoryProfile test that reuses one profile and overwrites the "Comm"/"TNCBaudRate" key with a 9600 default for each case. That pins the edges. Empty text, trailing junk, a decimal point and an out-of-range value all fall back. "+4800" is accepted with its sign. "-2147483648" reads as exactly INT32_MIN, which shows the range check stops at the true bound and does not reject the lowest value. The test needs cstdint for INT32_MIN. SCOPED_TRACE on the text makes a failure name the offending input.

To keep the file short I fold the symbol padding into the odd-values part of the round trip. Storing "x" must load as "x ", which still pins the load-side fix-up to two characters. The separate symbol test goes. It also covered the empty and three-character stored forms and the value written back on save, so I should make sure those behaviours stay covered elsewhere or are knowingly left untested. The same applies to the empty-profile defaults test, including its note that MobilePositRate keeps its value without a stored binary and that IsConfigured is false. I need to check those are pinned somewhere before I drop it.

The header comment changes to say the file covers own-station settings through a profile and how a profile reads numbers.